Several places that write or read files open descriptors and then close them by hand. Each one also carries its own loop for retrying interrupted writes and reads. The copies drift apart: some map a zero-byte write to ENOSPC and some don't, and a mistake in one close path is easy to miss. I want every file write and read to behave the same way on short or interrupted I/O and to release its descriptor reliably.

In this file, Store creates a temporary file next to the target with mkostemp and O_CLOEXEC. It writes the joined profile lines through a hand-rolled loop that retries on EINTR and treats n <= 0 as failure. It then runs fchmod and fsync, closes the descriptor with ::close, and renames the file over the target, unlinking it on failure. Other places, such as the archive stream, the crypto file runner and WriteReplacing, each keep their own variant of the loop and their own close handling. I'm moving all of them onto one shared owning descriptor type and shared WriteAll/ReadAll helpers that report bytes done plus an errno. That way the EINTR and zero-write handling lives in one place.

Here the descriptor goes into a TFd. The loop becomes WriteAll(...).Complete(), and the explicit close becomes fd.Close() == 0, kept in the result so that a failing close still aborts the rename. The ordering stays the same: write, then fchmod and fsync only if everything before succeeded, then close, then rename, then unlink on failure. Early returns now release the descriptor automatically. A test should check that the target is replaced only after a complete write, that its mode is applied, that the temporary file is removed when the write fails, and that CRLF versus LF output is unchanged.